When zirudere-cli is killed in the middle of an import, the base can be left with a record cut in half. A record is currently written together with many others in one large write. Each appended record should instead land whole, or almost always whole. A killed import should then leave only the old base plus complete records, apart from at most one that the kernel cut at a page boundary.

The appender currently gathers records into batches of up to kAppendBatch = 1 << 18 bytes and sends each batch out in a single large write. The header comment claims this means a crash never leaves half a record. A SIGKILL during a large write is different: the kernel can stop the write short at a page boundary. That boundary can land anywhere inside the batch, so half a record stays in the base. Making batches bigger or smaller does not fix this. Writing each record on its own does help. A record is only a few hundred bytes, so a kill almost always finds the base between two records. I set the batch to 1 and rewrite the header comment to say that each record goes out in one write of all its lines and its marker. The full-disk truncation and the line-end and marker handling stay as they are.

The tests need updating to match. The kill test now has to accept a tail that is not whole only when the file size is a multiple of 4096, and it should count those cases. In the failing-write test, append itself now fails, because the write happens inside append, so its expectation flips to false. The large-append test turns into a check that a failure on the second write keeps the first record whole.